The Wayland end-to-end tests run on Weston's headless backend. That compositor has no input devices, so every click and key press in these tests is a Qt Test event posted straight to a window. As a result they never check what a real user hits under Wayland: whether a click lands where the compositor actually placed the window, whether the main window gets keyboard focus, whether the context menu opens from mouse and keyboard, and whether a drag on the face moves the window. The F1 test even skips itself for lack of a keyboard. I want these tests to send real pointer and keyboard input through the compositor, and to confirm the results from screenshots wherever the screen can show them.

Right now, `playThenTheGameAndItsMenu` and `f1OpensTheAboutWindow` use `QTest::mouseClick` and `QTest::keyClick` on the widgets. That skips the compositor entirely, so a wrong hit position, missing focus or a refused popup would still pass. `f1OpensTheAboutWindow` also skips when no window gets activated, and on the headless backend that is always the case. `programShowsTheSplashAlone` starts the real binary but only checks that the splash shows, never that PLAY works. The cause is the headless backend itself: there is no seat to send input through. If wayland.sh starts Weston's X11 backend instead, its output is a window on an X display, and xdotool can move, click and type there. Weston's seat then passes that input on to the client. I expect the script to export that display as `DUNACLIVO_INPUT_DISPLAY`, and the test skips when the variable is empty.

The hard part is aiming. A Wayland client is never told where its surface sits on screen, so I cannot add widget coordinates to a window position. I can get that position two ways. First, from the screenshot: the splash is pure black and the case is red, so I make `Shot` keep the image and compute bounding boxes of the rows and columns that hold at least a threshold count of one colour. The thresholds are 40 pixels for black and 100 for red, which ignores the pointer sprite and the splash's small miniature. Second, by asking the window itself: a probe filters `MouseMove` on the `QWindow`, moves the pointer to a known screen point, reads the local position, and subtracts. It moves one pixel to the side first so the final move really is a move, and it waits a little afterwards for any late move events. I cross-check the two methods. The splash origin must equal the black box's top-left. The main window's rectangle must contain the red box.

For the standalone binary I only have the screenshot, so I check that the black box is exactly `SplashForm::ClientWidth` by `ClientHeight`. Then I click at the offset where PLAY sits and wait for the case to appear. The `game.kill()` cleanup moves into a `qScopeGuard`, so a failed check in the middle does not leave the process running.

With real input, every effect arrives asynchronously, so plain checks become `QTRY_VERIFY`. That covers splash hidden, `Acceso`, `In_Gioco` and the active window. CTRL after ON/OFF starts a game. The context menu has to open three ways: a right click, Shift+F10 and the Menu key. For the keys I hold them down until the menu shows, because the compositor grants a popup only against the latest input serial. Only for the right click can I check placement on screen. Before opening, a strip beside the click point must be mostly red (over 1000 red pixels), and after opening it must have none. After each opening I wait a moment to see the menu is not dismissed right away, then close it with Escape.

The drag checks the compositor's interactive move. I choose step directions that stay on screen, press, move ten relative steps and release. The red box must shift by exactly ten steps, and a fresh probe must report the origin shifted by the same ten steps. That confirms the move happened and that the program's idea of the window matches the screen. F1 then opens the about window in the same test, which replaces the separate test that skipped.

Edge cases: xdotool failing or timing out (`xdo` checks the exit status), the screenshot lagging behind the input (`screenshotUntil` retries), and a probe that never sees motion (it returns nothing, and the test reports that clearly). The `describe` helper now also prints the boxes, so a failure shows where things were drawn.